Our scripted test backend only models systems that report line errors with the read of the bytes they arrived with. Windows works differently. It reports them to the first queue-count query that finds those bytes waiting, before anything reads them, and the Windows backend holds them until the right transfer. The line-error tests therefore never exercise the Windows timing. A query made between arrival and read could lose an error or pin it on the wrong transfer, and nothing would catch that. I want the scripted backend able to behave the Windows way on request, so the existing line-error checks run under both timings.

Today the scripted backend handles line errors in two steps. `Read` pops the front chunk and copies that chunk's `lineErrors` into `pendingErrors_`. The next `QueueCounts` hands that value over and clears it. So errors always appear at the count query right after their own read. That matches a backend that finds errors in the read itself, but not Windows. There the system raises them when a query first sees the bytes queued. The Windows backend then has to keep them in a `LineErrorLatch` until the query after the next read, or after the next write for a full output queue.

I'll add an opt-in mode, `errorsWithCounts`, defaulting to false so the existing scripts keep their behaviour. In this mode the backend drives the real `LineErrorLatch` rather than a copy of its rules, so the tests also cover the holding logic. The flow is as follows. A count query that finds an unflagged front chunk calls `Seen` with that chunk's errors. `Read` flags the front chunk itself in case no query saw it first, then calls `latch_.Read()` and clears `frontFlagged_`, because the next chunk is about to become the front. `Write` calls `latch_.Wrote()`. The query then reports `HandOver()`.

The subtle case is the query right after a read. It is that read's own query, so it must not flag the chunk now at the front. Otherwise `HandOver` would find the next chunk's receive errors due and fail the current read with them. A `justRead_` flag skips flagging once and is cleared by the query. A query with no transfer before it hands over nothing, which is exactly the case the latch exists for. For tests, I'll add rows to the codes-and-bytes test that run each error kind with the counts timing, expecting the same codes and buffered bytes. I'll also add a table test of the latch itself, covering reads, writes, purges and mixed flags.